When starting a CSI session fails at the radio-up step, after power save has already been switched off, the device is left with power save off. A failed start should put power save back the way it was and close the log, as other failed starts do.

Today vorn_csi_init calls vorn_csi_device_init. When that returns a negative value, vorn_csi_init prints an error, tears down the util layer and returns -2, but it never restores anything the device bring-up had already changed. If switching power save off succeeds and setting the radio up then fails, power save stays off. I plan to call _vorn_csi_device_restore on that error path before vorn_csi_util_deinit. That keeps the existing restore logic as the single place that decides what to put back, instead of adding partial undo code inside the bring-up itself.

The catch is stale state. Saved values left over from an earlier bring-up must not be replayed, so vorn_csi_device_init resets saved_power_save and saved_radio_up to kNothingSaved near its start, after the already-initialized check. When a failure happens before anything is saved, the restore then does nothing. The test fails the second simulated call ("#2") and expects start to return -2 and the line "***failed to set radio up state, ret=-3" to appear. It also checks that power_save is back to 2 and that the log is closed.